When an import finds a bad value, such as a malformed time or a level that is not an integer, the error message repeats the offending text exactly as read. Newlines, tabs and other control characters then break the message across lines or hide what was wrong. Stray surrogates and invisible characters show nothing useful, and neither do bytes from file names that are not UTF-8. Problem text in messages should be quoted so that every character is visible and readable on one line.

Right now `TimeProblem` and `CsvLevel` pass the raw `text` straight into `arg()`, so whatever the input holds lands in the report unchanged. I want one shared helper in the texts code that builds a visible form of a string, UTF-16 unit by unit. Newline and tab become `\n` and `\t`. Backslash is doubled so the escapes stay unambiguous. Other C0 controls and DEL become `\xNN`. C1 controls, U+2028, U+2029, the BOM and unpaired surrogates become `\uXXXX`. A surrogate that forms a proper pair with its neighbour is kept, unless it is a low unit in 0xdc80–0xdcff, so real non-BMP characters still print unless their low unit lies in that range. I'm not using percent-encoding or a generic escaper, because those would also mangle ordinary accented letters, and those must stay readable.

The range 0xdc80–0xdcff has to be checked before the general surrogate test. Per the comment I'm adding, such units stand for single bytes of a name that is not UTF-8, and they should print as `\xNN` of the byte, not as `\udcNN`. An optional limit cuts long input and appends "..."; a negative limit means no cut. The call sites use one argument, so the header probably needs a default. Tests should cover an embedded newline, a doubled backslash, a lone high surrogate next to a valid pair, a 0xdcNN unit and truncation at the limit.